The newsreader list benchmark still relies on engine timing and transport state that is shared across the whole process. The engine now takes a per-owner services object instead, so the benchmark must give its newsreader tab and loopback port mapping one such object. Otherwise it no longer builds or routes connections correctly.

The benchmark's TListBench fixture builds an NNTP test server, a TLoopbackPorts that maps port 119 to that server, and a TNewsreaderTab. It includes engine/Timing.h, which belongs to the old global timing setup. The engine's timing and address hook now live in a TEngineServices object owned through a shared pointer. TLoopbackPorts takes that object by reference, and a newsreader's Reader probably needs its Services set so its connections use the same hook. If the tab kept using other services, its connections would not reach the loopback server.

I'll give the fixture a TEngineServicesPtr member declared before Ports. Members are built in declaration order, so the services exist before Ports binds to them and are destroyed after it. I'll build Ports from *Services and set Tab->Reader.Services before SetNewsServers, as the other fixtures do. The include changes to engine/EngineServices.h. The benchmark never changed timing, so there is nothing to save or restore. Running the benchmark shows whether the tab still fills from the loopback server.